When a skin mask names a volume bar picture but gives it no place, loading it leaves the player with no usable volume control. The round knob should stay visible in that case. The balance control should keep its sprite when the mask places one. A test should cover this.

Today applySpriteBar reads the picture and sets the frames without checking the place the mask gives. A mask whose "Volume Bar-" entries are missing can still yield frames. When that happens the sprite counts as present and VolumeBar gets hidden, but the sprite has no area on the face, so the user has nothing to drag. The fix is to return false early when the place has no width or height. In that branch the bar's frames and thumb are cleared and the bar is hidden, so the knob stays. The trackbar position getters and setTitleScrolling ask isHidden() to learn which art is active. That answer is unreliable while widgets are not shown yet. I'll keep member flags for the title glyphs, the volume sprites and the balance sprites, and read those instead.

In GlyphTitle::advance, the single-line hold indexes m_lines at m_offset / lh without a bound, so I'll guard it against m_lines.size(). The test writes a mask that leaves out the volume bar keys and keeps everything else. It checks that VolumeBar is shown and VolumeSprite is hidden. It also checks that the balance side still uses its sprite: BalanceBar hidden, BalanceSprite shown.